When the MU calculation for a photon or electron field looks up a beam table at a depth, field size or radius beyond the measured data, the look-up quietly clamps to the nearest end. The resulting MU looks just as trustworthy as one taken fully from measured data. The calculation should warn, naming each out-of-data look-up, so the user knows the MU rests partly on values that were never measured.

Today CalcMU hands a photon field to PhotonRoads and an electron field to ElectronRoad. It takes the MU they return and, for photons, goes on to CalcDosePointDoses. Nothing flags a clamped table read. The table searches now mark a bracket as outside, and the named look-ups record into an OutOfDataScope while one is open. So all CalcMU needs is to open such a scope around the prescription-point road. If any entries were recorded, it appends OutOfDataWarnings to gCalcWarnings. A small template, RoadWithinData, wraps either road in a lambda so both branches share the logic without duplicating it.

The scope has to close before CalcDosePointDoses runs. Dose points are not the prescription point, and their out-of-range reads don't make this MU's value unmeasured, so they must not land in its causes. That is worth a comment at the call site.

The sector integration's cache now replays its kept out-of-data entries. Without that, a drawing followed by an MU would warn only the first time.

Tests should pin down a few cases. A field inside the data gives no warning. A depth or field size beyond a table warns once, naming the table and the beam. A dose point outside the data adds nothing to the MU's warnings. A cached integration warns just as a fresh one does.